The host-facing scan options are validated and translated in several places: `disk_scan`, `disk_scan_ex` and `disk_scan_get_options` each do their own mapping. A scan slot also keeps its path, excludes and walk settings in separate loose fields. The test fixture does something else again: it builds the internal scanner options by hand, including the worker-pool switch, so tests never go through the checks a real host call gets. I want one route from a host's `disk_scan_options` to a running scan, and back again for reads. Tests should drive scans through that same route, so that what they exercise matches what hosts see.

Today `scan_sync` in the fixture fills a `qv_scan_options` directly with path, depth, follow_links and `no_pool`, then calls `qv_scanner_scan`. `WalkRun::run` hands the path straight to `qv_walk`, and `wait_for_idle_workers` reaches into `ctx->pool` to count hungry workers. All of this depends on the old internal layout. The scanner is moving to an owned options object built from host options by `qv_options_from_host`, and `disk_scan_get_options` will read back through `qv_options_to_host`. Callbacks such as `listed` and the worker count will live in a separate `qv_walk_hooks`. The fixture has to follow that shape rather than keep a private shortcut.

I'll split the fixture into two functions. `scan_sync_with` takes a host options pointer and a set of hooks. On Windows it still turns "/" into "\" so the long-path prefix works. It converts the options and returns nullptr if conversion fails. `scan_sync` stays as the convenience wrapper. It sets `struct_size`, `max_depth` and `follow_links` on a `disk_scan_options`, and maps `pool` to `hooks.workers` (0 for the pool, 1 otherwise). The native path string is a local, so the conversion has to copy it; that still needs a check. It probably does copy, since `release_slot` frees the options through `qv_options_release`.

`WalkRun` now owns a `qv_options`. `run` releases any earlier options first, because `run` can be called more than once. It then converts the path with no host options, points `ctx.opts` at the result, and calls `qv_walk(&ctx, root)`. The destructor releases the options after the walk context and the result. Because `run` now uses `ASSERT_EQ`, the file needs the gtest header. The idle-worker wait will ask `qv_walk_hungry(ctx)` instead of touching the pool. Tests should pin down a few things: follow_links values like 2 and -1 read back as 1 through `disk_scan_get_options`, depth survives that round trip, and cancelling mid-walk through the new async entry keeps the partial tree.